When a controller update brings a new page layout or help file that turns out not to load, it still replaces the old copy. The pages are then left without buttons and with no way back to run a fresh update. In that case the controller should keep its old copy and end the update with "File Verify Failed".

Today UpdateFileLoaded looks up the older file of the same name. It deletes that file unless it is the new one, then moves to UpdateReplaceOlder. The new file is never checked as something that loads. Junk served under "KE PageMain" or "KE Help" therefore replaces a working copy, and the main page loses its buttons. It also loses the route back to Tools. The companion refuses such files, but the controller can't rely on that, because other senders may serve files as they come.

I'll run the check after the older copy is found and before it is deleted, by calling jobs_.UpdateFileLoads(updateFileIndex_). If it fails, I delete the new file, not the old one. I service the file system until idle, then abort with "File Verify Failed". UpdateFileLoads treats a file with no header name as loading, which probably covers files of other kinds. The test should serve junk under both names and check that the status text is right, the old bytes are intact, there is exactly one copy, and the main page still draws.